The STL meshes can contain sliver facets. When a gear outline has a nearly straight run of points, the ear clipping often cuts ears at corners of almost 180 degrees. That fans out triangles so thin that, once the vertices are written as float32, their three corners fall on one line. Mesh checkers then report these as degenerate facets. Triangulating a face should leave no triangle thinner than the float resolution where that face sits. The result must still be counter-clockwise, cover the same area, and keep every outline edge.

Today TriangulatePolygon clips ears the simple way: it takes the first ear it finds and appends exactly h − 2 triangles for h ≥ 3 corners. Nothing checks how thin the triangles are. A flattened, thinned gear outline can still have long runs of points that are almost collinear, bulging out by nanometres. Each of those points is a valid ear with an angle near 180 degrees, so clipping fans slivers from one end of the run. In double precision they are counter-clockwise with positive area. After rounding to float32 in the STL, their corners often end up exactly on one line.

I see two ways to fix this. I could change the ear choice, for example by picking the fattest ear. That makes clipping costlier and still gives no guarantee. I prefer to keep ClipEars as it is and add a repair pass afterwards. The pass flips edges locally, as Delaunay refinement does, but only for triangles below a threshold.

The threshold is minHeight, passed in by the caller and defaulting to 0.0, which turns the pass off. Existing callers keep their current output, and the mesh builders can pass the float step at the face's scale. I'll measure thinness with a public TriangleThickness: twice the area over the longest edge, which is the smallest altitude. It is signed by the cross product, so a clockwise triangle reads as negative. The test helper works out the same quantity on its own.

The flip works like this. Each triangle thinner than minHeight goes on a worklist. I try its edges longest first, because the diagonal across the long side is the one that can widen a sliver. I skip any edge that belongs to the outline, since polygon edges must survive. I find the neighbour through a map from each directed edge to the triangle that owns it, looking for the reverse edge w→u, and read off that neighbour's far vertex q. The pair p,u,w and q,w,u becomes p,u,q and q,w,p. I accept the flip only when both new triangles have positive thickness and the thinner of them beats the thinner of the old pair. Each flip therefore raises the sorted list of thicknesses, which means the loop must end. New triangles that are still thin go back on the worklist.

A few edge cases need care. Polygons with slits have repeated indices, and the fallback when no ear is found can lay the same directed edge into two triangles. I'll track those edges in a doubled set and refuse to flip any triangle touching one. I also skip the flip when q equals p. Edge keys pack each index into 32 bits. The pass only looks at triangles from the starting index onward, so earlier faces in the list are left alone.

The tests should pin down the following. There are h − 2 triangles, all counter-clockwise, with their areas summing to the polygon's area. Each outline edge appears exactly once. On a straight run under an apex, say 20 points bulging by 1e-8, the least altitude should stay at or above minHeight when it is given, while plain clipping makes slivers. I also want the mesh reader in the tests to flag facets whose float32 vertices are exactly collinear, using exact expansion arithmetic, and slivers thinner than the float step. The mesh builders' call sites still need a look so they can pass a suitable minHeight.